The random-input soak test only compiles because the shared soak header hands it a namespace-wide `using namespace std::chrono_literals` and, probably, some standard headers it never includes itself. That header is being trimmed to stop exporting such directives. The soak test also keeps an `actions` counter that it updates but never reads. The test should stand on its own includes and carry no dead state, so that header cleanups do not break it.

The shared soak header is losing its namespace-level `using namespace std::chrono_literals`, and I am also removing the caption constant from it. That directive should not live in a header, since it leaks into every file that includes it. Once it is gone, this test has to declare the literals itself. It uses chrono durations and clocks (kClickGap, `std::chrono::seconds`, `e2e::Clock`), and it probably relies on duration literals and thread sleeps too. So I will include <chrono> and <thread> directly and put the using-directive inside the anonymous namespace, the same way the other soak test files do it. That keeps the directive scoped to this translation unit rather than reintroducing it somewhere shared.

While I am in the file, I will drop `actions`. It is incremented by the chain size after each xdotool call but is never printed or asserted on. The clicks, keys and moves counters stay. The loop's behaviour is otherwise untouched: it still checks after every chain that the program is running and samples resident memory. No new test is needed. The existing soak test compiling and passing as before is the check.